A held Save, switch or delete on the focused timer event can reach the wrong event. Two events this application made alike are an example. Two adds create the same event. The first is saved to Monday, which moves it out of today's list. A second add follows before the list is read again. The first event's row now holds the second, and a request on that row quietly edits or deletes it. Such a request should be dropped and reported, never applied to the lookalike. Today's list, the one-day list and the whole list all need to be covered.

Today `twinInDoubt` only doubts a request when the rows it was made on held a twin of its event, or when the row now holds an event with a twin in the rows read since. If so, and the recorder may have renumbered since those rows were read, the request is dropped. This only counts events as the recorder reported them in list reads. An event this application has just created, and not yet seen in a read, is not counted. Neither is an event that one of this application's own writes has turned into a copy of another.

That gap is the bug. Take the scenario in the task. Two creates carry the same content, and a Save on the first moves it off today's list. When the list is read again, the first's row holds the second new event. `namesEvent` is satisfied because the content matches, and no twin appears in the rows as read, so the switch or delete goes to the wrong event. The same can happen without creates. Switching two events that differ only in the switch, or a Save that copies one event's fields onto another, followed by deleting an earlier row, leaves a row holding what a different event was written to.

I am widening the doubt rather than adding more special cases to the twin count. Once the rows may have been renumbered, a held request goes only if no other event the model knows of could be on its row with what that row holds. That includes the other events of its rows and of the rows read since, both as read and as this application has since written them. It also includes every event created since the request's rows were read. The model therefore has to keep a bounded record of recent writes and creates, capped like the versions at `maxVersions`. Writes made on the request's own event must be excluded, or a Save followed by a switch on the same event would doubt itself. `submit` switches to the new check, and the header and `submit` comments are reworded from twins to lookalikes.

The tests must pin down both sides. The bad case is an add, then a Save on the first new event out of today's list, then a second add. A switch on the first's row, a Save B, a delete, or a switch after focusing another row must each be told, with exactly one failure. The only write that goes out is the Monday write. The same holds for the one-day list of today, which the rig needs a "show:N" step to reach through `showDate`, and for a Save held behind the new event's read.

The checks must not be too eager, so there are also cases where things go. Repeating the Save is simply done. The other row's switch goes. When the Save keeps the first event in the list, its switch goes. In the whole list, where nothing leaves, the first's switch goes too.

Finally, two rows cover lookalikes made by this application's own writes, with no creates involved. The first switches two events that are alike but for the switch, then deletes the first row. The second has a Save that copies the second event's week onto the third, then deletes the first row. In both, the later delete on the old row must be dropped and reported, after the writes and the first delete have gone out.